After a game page is pasted and imported, the main window's caption and the chart window's heading should name the imported game: the main window shows the full caption, and the chart heading shows game code with track name, the date, and the turnover note. The import tests should check that the model holds these values.

Today CommitImportedStartList writes the chart heading into m.chart.trackHeading, dateLine and turnoverVisible. The chart canvas copies these fields, including turnoverLine, from the chart design. The main window's title is not kept in the model at all. MainCaptionAfterImport can compute the title string, but nothing seems to store it where MainWindow::refreshLabels can read it. I want both window texts to be plain model state. So the main display gets a mainCaption, empty meaning the window uses its own caption. The result display gets chartLabel1 and chartLabel2, defaulting to "Bana" and "Hämtad", plus chartLabel3Visible, defaulting to false.

ImportPastedGamePage sets these fields after the commit, inside a Model::Batch, and then sends one StartList and Charts notification. ChartCanvas::sync reads them instead of the chart design. Label3 keeps the fixed text "Omsättning". In the ImportCommit test I check the stored main caption, "RA75 Eskilstuna" for chartLabel1, "2026-12-19" for chartLabel2, and that chartLabel3Visible is true. The chart window tests cover the defaults and the visible Label3.